A saved plugin state can hold numbers larger than a float can represent, such as 1e300 for the mono switch or for a parameter. When such a state is loaded and then saved again, the second save differs from the first, and it can even write infinity into the file. Loading a state and saving it should give a stable file: saving twice in a row must produce the same result. No "inf" or "nan" should ever appear, and the mono switch that plays must be the one the saved file names.

Right now PluginStateXml::read keeps the mono switch and every parameter as doubles in Contents. A number like 1e300 survives NumberText::readAttribute because it is finite, so it stays in Contents as a double. The values the plugin actually holds are floats, though. When that huge double reaches a float parameter or a float switch, it probably turns into infinity, and the next save writes something different from what was loaded, possibly "inf". So the first save after a load does not match what a second load and save produce, and the file can end up carrying infinity.

I want read to narrow to float at the point of reading, through NumberText::toFloat, which clamps a value beyond the largest float to that float of the same sign. Contents then holds float monoMode and std::vector<float> parameters. Whatever Contents carries is exactly what the plugin can hold, so the value saved next is the one that was loaded. When writing, I cast back to double explicitly for setAttribute. I would rather clamp here, once, than leave it to each consumer to cope with out-of-range doubles. I also update the header comment so it states the clamping rule, and I note that the mono switch is on when the value is above 0.

Tiny values such as 1e-300 are an edge case: they underflow toward zero as floats, and that still has to round-trip stably. The slice points and the snapshot values probably need the same treatment elsewhere. The test should go through every root number and every snapshot value with ±1e300, 1e-300 and ten times the float maximum. It should check that the saved text has no inf or nan, that a second load-and-save is equivalent to the first, and that isMonoMode matches the saved monomode.